On the data page, the three log check boxes sit inside their centered group at fixed positions and sizes. With a larger or different font, their captions are clipped or overlap, and the group box does not grow to fit them. The boxes should be as tall as a single line of their caption needs in the chosen font, stack without overlapping, and the group and the page layout around them should size to match.

Today DataPage::LayoutPage builds its layout::DataInput inline from PW(), PH(), the language text and the hidden columns, then hands it straight to layout::LayoutData. Nothing measures chkLog, so the check boxes keep their design geometry and fraLogCenter keeps whatever height it had. The other pages already deal with this. The download and instruments pages fit their groups to the font and pass the result as CenterHeight, and there is a row-flow helper, layout::FlowRow with FlowTops and FlowHeight. I'll reuse that here rather than write new arithmetic. Each of the three boxes becomes a row with its design top of 300·i and a minimum of 255. Its height comes from fontfit::OneLineHeight, and FlowTops pushes later rows down when an earlier one grows. I place each box at its flowed top with width 2655, and take FlowHeight with the 975 design height as the group's CenterHeight.

Order matters. fraLogCenter has to be resized to CenterWidth by CenterHeight before LayoutData runs, because LayoutData uses CenterHeight to position the group. Whether LayoutData actually reads CenterHeight, and keeps the group clear of fraLog's title band, still needs a look. A test should check two things: at the design font the tops stay 0, 300 and 600 and the height stays 975, and with a tall font the rows do not overlap and the group height grows.